When a card is marked done, it leaves its stage and sits in a day group of the board's done column. Once it is there, its hashtags lose the board's tag colours. This happens whether the card was done before the board opened or is marked done now. A tag typed into a done card's notes also does not become one of the board's tags, and removed tags are not cleaned up. Done cards should show their board's tag colours and add to its tags, just as cards in a stage do.

Today existingTags finds the board only through m_item->column(), trying column->kanban() and then column->mainKanban(). A done card has no column, so it gets no tags and its hashtags go uncoloured. The same column-only lookup appears in createTag, where a new tag gets no kanban, and in NotesTextView::updateCardTags, which skips cleanupTags. I could patch each of those three places separately, but they would drift apart again. Instead I will add one public cardsKanban() on the cell. It uses the stage's board when there is a column. Otherwise it goes to m_item->parentDoneGroup() and returns that DoneDate's kanban(), and it returns null when there is neither. All three callers will use it. That lets the KanbanColumn includes go from the other files. This file needs DoneDate.h, and the header needs a forward declaration of Kanban.

The old cleanup ran cleanupTags on both kanban() and mainKanban() when both existed. Now only one board, the first one found, is cleaned, and I should check that this is correct. A test should mark a card done on an open board and also include one that was done beforehand. It should check that the hashtag in each card takes the tag's colour. Then it should type a new hashtag into the done card and confirm that both tags belong to the board and that the board has exactly two tags.